When a theme is installed, the gallery has no card-sized copy of its poster ready. It has to make one the first time it shows the card, which is slow. Installing a theme should leave the card copies of its current poster in place. An install whose archive is refused should leave no cards behind. A failure to make the cards must never fail the install.

Today installDownloaded sets the installing state and posts a job to the library queue. The job only calls library.installTheme with the theme, the archive and appShortVersion(), then returns the package path. Nothing makes the poster's cards. The gallery therefore meets an installed theme with no cards and has to build them on its first request. The service now holds a posterCards_ callback, and the poster-fetch path already makes cards before it announces a poster. The install path should match it.

I'll make the cards inside the same library-queue lambda, after installTheme returns. If installTheme throws on a refused archive, the cards step never runs, so nothing is left behind. I capture posterURL(id) and a copy of posterCards_ on the main thread, so the worker does not read service state. That URL is whatever poster the theme shows now, possibly the built-in thumbnail. makeCardsQuietly swallows exceptions, so a card failure cannot turn a good install into an error. When either the poster or the callback is missing, the step is skipped. A test should install a theme and check that a card of the built-in thumbnail exists at the card size.